The serial link lives inside the receive window, so any code that touches the port forces that window into existence first. The reply parser also reaches straight into the context, the receive window's status panels and the message dialogs. On top of that, every working window needs its own pair of accessors plus a switch case in the context. I want the link to stand on its own: created with the context, usable without any window, and showing results only through the context. Window access should be uniform, so adding a window stops meaning more boilerplate. Visible behaviour must not change.

Today the context creates ShowData on first use, and that constructor builds the serial object from the port resolver and backend factory. MSComm1() is just showdata()->MSComm1, so the receive window owns the port, and the portLost connection is made inside showdata(). The reply parser writes module parameters itself, writes portstate.dat, sets the CRC and version panels on the receive window, and calls dialogs() directly. Each window has a hand-written accessor and IfLoaded pair built on loadOnce, and openOrFront(Child) switches over six cases. All of this ties the link to the UI and makes tests drive the receive window just to reach the port or its timer.

My plan is for the context constructor to build the link right away, from a resolver over portMap_ and the backend factory, and then wire its signals in one place. The parser reports what it sees: log lines, parameter replies, status messages, a failed port-state file write, and a module answer. The read cycle reports probe timeout, progress, finish, the point where the prompt should close, and the end of the port poll. The context turns these into UI effects. Log lines go to the command window only if it is loaded and showing. Parameter replies go to params.storeReply. Messages go to the dialogs, with the same Chinese text the parser used before. ShowData then takes the link and stops owning it. I also want the port map to sit on a port table built over the store rather than on the store directly, which probably needs a matching change in the port map.

I am not going to keep the per-window accessors and just move them around. A template pair, window<T>() to create and load on demand and loaded<T>() for the current instance, replaces about fourteen functions. The openOrFront switch becomes a template over the window type with a small non-template helper, open(), which brings an existing window to the front or shows a newly made one. The open flags move to their own header and stay keyed by window, probably in the hash the header now includes. I am adding mainWidget() for windows that only need a parent widget, so they do not have to depend on Father.

Some edge cases need care. When the module answers while the command window's probe is running (CommandBusy), the answer should only be logged. It must not trigger the prompt or a read. If promptCloseDue fires after the user has already closed the prompt, the port poll still has to start, so that branch calls startPortPoll directly. Read progress has to create the prompt when it is missing, while the close path must not create it. A lost port now also resets the link to idle before the panel and the message are updated. closingDown has to reach ShowData even when ShowData is created after shutdown has begun, so I copy the flag at creation and set it through setClosingDown. The destructor deletes the prompt only if it is loaded.

Everything else follows from that. The header gains link() and an inline MSComm1(). The parser drops its app and ShowData includes, and the hex, payload and file-writing code moves to wherever the parameter and port-table handling ends up, which I still need to check. Includes move as well: comwindow now lives under app and statuspanel under link. Every caller of the old accessors has to switch to the templates.

The tests should pin down a few things. A choice from the drop-down opens the module window. After a restart, that window is not loaded until the tool button is clicked. Stopping link().cycle.Timer1 replaces stopping the receive window's timer. I also want coverage for the case where the prompt is already closed and the poll still follows, the case where a command-window probe does not start a read, and the case where a lost port leaves the link idle.